Creating a sound buffer from a WAV file reads the file twice: once for the format header it reports back, and again when the system loads the sound. Each sound file should be read only once, with its declared format coming from that single read, so the reported format matches what was actually loaded.

Right now DirectSound::CreateSoundBufferFromFile calls ReadWavInfo(path) to fill in the WAVEFORMATEX. Then it calls sys_.LoadSound(path), which reads the same file again. The SDL Sound::Load reads and checks it itself, and HeadlessSystem::LoadSound calls ReadWavInfo for the duration. Apart from the wasted work, the two reads could in principle see different files. I want System::LoadSound to read once and return both the buffer index and the WavInfo it parsed, through a small struct declared next to System. Then DirectSound takes the format from that result instead of parsing the header again. The SDL Load already holds wav.info, so it just returns it with the chunk index.

ReadWavInfo then has no purpose, so I drop it. HeadlessSystem switches to ReadWav(path).info and returns the index together with the info. Failure still comes from the read that names the file. Every caller that used the int result now needs .buffer, including the disk audio tests. The headless tests should check that the returned format matches the file's header and that buffer indices still count up from zero.